The script player can create and copy files but has no way to remove one. This means a scenario where something outside the program takes a file away, such as an antivirus deleting an installed executable, cannot be reproduced. Scripts need a command that deletes a named file, so tests can cover how the program behaves when a file it expects has vanished.

Play reads script lines and dispatches on the command word. Today it knows write, copy, where, env, start and others, but nothing that removes a file. To simulate an antivirus quarantining a program, I want a delete command that takes the rest of the line as the path and removes that file. I'll use fs::remove with the shared error_code overload, so a missing file or a failure does not throw. I'm deliberately not turning it into an exit code the way copy does with 5. A file that is already gone leaves the state the script wanted, so delete should quietly do nothing in that case.

The header comment listing the commands needs a line for delete. A test should pin down two things: a script that writes a file, deletes it and then checks for it sees it gone, and deleting a nonexistent file doesn't abort the script.